When a course's page script names a file, record location or content database with a root-relative Windows path such as "\records\x.xml" or "\title.db", we resolve it on the current drive, which is normally c:. The course expects it on its own disc. Such paths need to land on the course's drive whenever one is known. Native paths like "/usr/share/doc" and explicit drive paths must keep their meaning, and programs without a course drive must behave as they do today.

Right now every place that turns a script-given location into a native path calls ResolveWindowsPath. That function takes a leading backslash as the root of the current drive. The current drive starts as 'c' and maps to "/", so "\course\start.htm" becomes "/course/start.htm". A course authored for its disc writes root-relative paths for its own drive, and this puts them in the wrong place. Changing the current drive is no answer: relative names and "c:\..." paths depend on it. So the process needs a separate notion of a course drive. It stays unset by default, lumo sets it from its settings, and DriveState carries it so ResetDrivesForTesting clears it. A new resolver prefixes the course drive only when the path starts with exactly one backslash. "\\server\share" still goes through unchanged and is refused as a network path. "/x" is left alone on purpose, because records folders set up on this machine are written as native paths. The call sites that take script paths (record locations, content databases, file objects, folder checks, XML loading) switch to the new resolver.

The test has to pin several things down. With no course drive, CourseDrive() is nullopt and a backslash root still resolves to "/". After SetCourseDrive('D') it reports a lowercase 'd', and a backslash root matches on the disc case-insensitively, with mixed separators allowed. "d:\..." keeps working, "/usr/share/doc" and "c:\usr" keep their meaning, and a UNC path gives the exact network-path error. The current drive stays 'c', and once the directory is set to d:\course, a bare relative name still resolves from it.